In the translation test that checks how server SQL constructs are rewritten for SQLite, one table entry is crammed onto a single overlong line. It is much wider than its neighbours, so it is hard to read and review. It should be laid out like the other entries, with no change in behaviour.

The test ReescribeLasConstruccionesDelServidor has a table of pairs, each a server SQL string and the SQLite text Traducir should produce. A loop compares each pair with EXPECT_EQ. Most entries already break the input and the expected output across two lines. The last entry puts both strings on one long line. That entry covers a keyword placed straight after the closing quote, as in 'FC'order by TC, where the expected result inserts COLLATE NOCASE and keeps order by separate. The line probably goes past the width limit the rest of the file follows.

This is formatting only. I'll move the expected string onto its own line, indented to line up with the other two-line entries, and keep both literals exactly the same character for character. If even one character changed, the test would stop pinning down the case where the keyword follows the quote. The assertion loop and the other entries stay as they are. Nothing outside this table needs to change.